Zandor Manager currently starts into an empty placeholder "Zandor Manager" window with no vault access step, no splash, no help, and no real main form. Startup should show a splash, ask for vault access, and open the actual main window. When the user chooses to pick another vault, the program should return to the vault selector, without restarting the program.

Right now main sets up the organization, the application and restart hooks. It then applies the effective app language and shows a bare QMainWindow of size 900 by 600 inside a try/catch that reports with ShowUnhandledException. After the loop it frees the clipboard guard and closes the vault. None of this touches the vault or a real main form. I don't want to grow main with the splash, help registration and a reopen loop, so I move startup into a workspace entry point, RunZandorManager. main calls it and keeps only the process-level setup and the clipboard and vault teardown. That lets me drop QMainWindow, exception and uilang_forms from main's includes.

The loop has to handle several edge cases. If access is refused, the loop ends. If access succeeds but no vault is open, it tries again. If the form reports the vault is not ready, its vault is closed and the selector comes back. Each pass's window must be deleted and its vault closed even when an exception propagates, so I use a scope guard rather than cleanup in the catch.

Tests should pin down three things: ReopenSelector returning false exits with rc 0, a thrown exception yields rc 1, and no FormMain outlives a pass. The final Vault.CloseVault in main is probably harmless now, but its behavior on an already closed vault still needs a look.